The ribbon's Undo and Redo buttons and its four bookmark pins should act on whichever text view is active, as the editor's own keys do. Undo must be enabled only when there is something to undo, and undoing then redoing typed text must restore it exactly. Clicking a set-pin button should bookmark the caret position, switch the pin to its set image, change its tooltip to "【ブックマークの解除】…" and enable the matching show-pin button. Clicking it again should ask before clearing. Without this, the ribbon offers editing and navigation commands that do nothing useful.

The document tests already cover opening, renaming and deleting documents from the list. None of them checks that the frame's ribbon commands reach the active text view. I want one test that opens the utility document through `cmd::ID_DOC_OPEN`, takes `s.active()->view()`, and drives everything through `s.frame->runCommand` and `s.frame->action(...)`, the same way a click on the ribbon would. The undo half records the text before editing and checks that `ID_UNDO` starts disabled. It then types "ab" with `QTest::keyClicks`. Action states probably refresh lazily, so the test calls `updateCommandStates()` before relying on them. Two undos should give back the original text and leave `ID_UNDO` disabled. One redo should give "a" followed by the original. That fixes each keystroke as its own undo step.

For the pins, the bookmark side needs a broader refresh than the existing `bookmarkCleared(slot)`. Setting or moving a bookmark also has to swap the pin's image and tooltip, enable its show button and redraw text views. So I'm adding a `bookmarksChanged()` notification to the refresh interface and fanning it out through `RefreshRouter`. I'm not overloading the cleared-only callback for this. A separate `BookmarkWiring`, created in `DocumentWiring`'s constructor, routes the pin commands to the active view's `setBookmarkAtCaret`. The view also paints each bookmark's image and remembers where it drew it, so `bookmarkAt` can hit-test a click.

The test uses pin 3, which is index 2 in `textView.bookmarkPosition`. Unset is -1. It records the unset icon's `cacheKey`, puts the caret at 1 and runs `ID_SET_PIN3`. It then expects position 1, a different icon, an enabled `ID_DSP_PIN3`, and a tooltip starting with "【ブックマークの解除】". Next it pre-answers Yes and runs the command again. That should ask message 30107, reset the slot to -1 and disable the show button again.

An edge case I want covered is the show button being disabled before anything is set. Clicking an unset pin must not ask anything. Only the clearing click should produce a message, and the test checks that the last message number is 30107.